In the progress dialog, the file-count number that sits inside the "File number" line of the batch label drifts out of line with the surrounding text. When that label is laid out or resized, the number stays where it was first put and no longer sits on the same line as the words around it. The count should line up with the label's text at every size the dialog takes.

Right now placeCount sizes m_lbCount to the label's sizeHint height (or the font height, whichever is larger) and pins it at the top. The horizontal offset comes from font metrics up to the colon and the slash. Label2 centres its line vertically, so once the layout gives it more height than its size hint, the text moves down while the count stays near the top. On top of that, placeCount only runs when something calls it, not when m_label2 itself changes size. So after a resize the overlay is stale.

The count already uses Qt::AlignVCenter. I want to make m_lbCount exactly as tall as m_label2's current height, so both centre their text the same way, and keep the width calculation as it is. To keep the placement current, I'll install an event filter on m_label2 and call placeCount on QEvent::Resize, then pass the event on to QDialog::eventFilter. That catches every layout change without overriding resizeEvent on the whole dialog, and the header needs the override declared. A test should resize the dialog and check that m_lbCount's geometry height matches m_label2's height and that its left edge still equals the advance of the text through the character after the colon.